The class named `StoreFile` no longer describes what it holds. The same handle also reaches a PostgreSQL server through `StoreLocation::server`, so the name misleads readers of the server preparation code and of the tests. We want a name that fits both file stores and server stores, with no change in behaviour.

Today `ServerPreparation::prepare` builds a `StoreFile` from the owner `StoreLocation` and passes it to `ServerSchema::ensure`. The overload that takes server text calls `StoreFile::closeAll()` after preparing. So on this path the "file" is a server connection, and the name says something false about it. The fix is a plain rename to `StoreConnection`, with the header renamed to match. That is better than adding an alias or a second class, because it keeps one type and leaves no old name behind. The plan assumes construction from a location and the static `closeAll` stay exactly as they are; I still need to check that in the class itself.

Every includer has to follow. That covers the bench `main`, `StoreBench::indexBuild`, `TestProgramFolder`'s destructor, and many UI and store tests that call `closeAll()` before removing a settings or archive file. Some tests also pick up moved `core/settings` headers alongside. No behaviour should change. A clean build plus the existing tests is the check, including the server backup test that constructs the connection directly.